Streaming a large document through line-wise steps costs more than it should. Every line that the forward or backward reader hands out holds its own copy of its text, even when the line is only written back out and then dropped. For big ASCII or Windows-1252 files this is mostly wasted allocation and copying. Reading and writing in pieces should avoid that per-line copy where it is possible, and the lines should read back exactly as before.

Today TDocumentLineReader::Next and TDocumentBackwardReader::Previous return a QStringList whose lines each own their text, and TDocumentLineWriter::Write takes only the lines. My plan is to add overloads of Next and Previous that take a QString& and may return lines built with QString::fromRawData into that one decoded text. The caller then has to keep the text alive, unchanged, for as long as the lines or any copy of them exist. Both the old and the new public overload will forward to a private overload with a borrow flag, so the decoding path stays in one place. Write gains an optional QStringView for the text the lines may point into. It defaults to empty, so existing callers keep working, and it lets the writer speed up lines that still point into that text.

The decoder can only borrow when each line decodes from its own bytes alone. It falls back when a line is invalid UTF-8 in a UTF-8 file, in UTF-16, and for the first line after a mark in Windows-1252. The piece pipeline now has to carry each piece's text with its lines so they are freed together. Borrowing is probably a poor choice when most lines are rewritten in place, because a rewrite would then copy each line. A test should check that lines read forward and backward through the borrowing overloads match the whole-file decode.